Printing a grid whose column has duplicate hiding switched on has no test that checks the printed output. A run of equal values in that column should print only once within a band. The first different value and every other cell of the hidden rows must still print. Without a test, a regression here would go unnoticed.

The grid print tests cover paging, stopping and failure, but none covers SetHideDuplicates on a column. I'll add a case to GridPrintTest. It opens four rows where column 1 holds "Повтор" for the first rows and "Другое" for the last, turns duplicate hiding on for that column, and prints to a PDF. Reading the text back with testlib::PdfText is better than counting preview pages, because only the text shows which values were drawn.

The test needs to pin down three things. The repeated value appears at least once and exactly once: find and rfind of "Повтор" must agree, and the text goes into the failure message so a miss is readable. The changed value "Другое" still prints. Hiding must blank only that one cell, not drop the row, so every row's other cells still appear. The fixture probably fills another column with "08:1" plus the row code, so I check codes 1 through 4. The rows are few enough to fit in one band, so page or strip breaks, which might reset duplicate hiding, stay out of this case.